Sprites that the game draws outside the normal screen edges never show up in the widened view's margins. I want a view option that makes those off-screen actors' sprites appear in the margins. It should be possible to turn it on and off at any time, and toggling it must not change the session's identity.

Right now this header only declares the data the observer keeps: MarginSpriteState, with the enabled flag, an optional shadow game, the collected sprites with their parallel owners vector, and a failure count. Nothing declares a way to turn the feature on, the trap handler itself, or the per-frame handoff. So the header needs three entry points. set_enabled either installs or removes the shadow machine together with the trap, and in both directions it clears the collected sprites so stale ones never linger. observer is the handler that runs at the actor display routine. on_oam_dma promotes the sprites gathered since the previous OAM DMA, in OAM order, to become the current set. Game::set_margin_sprites will delegate to set_enabled.

I'm putting the trap address (0xEF11, the LDA $040E,X at the start of the display routine) and the trap name in here as named constants, since the identity code and the tests both have to recognise the observer's trap. I'm also adding a step limit of 100,000 instructions so a shadow run that goes off the rails is counted as a failure instead of hanging. The tests should check that turning the option on installs a trap at 0xEF11 with the observer's name, that turning it off removes that trap, and that the session id stays the same across the toggle.